Opening the Dashboard of a workspace with a very large number of pins stalls the UI thread. Working out each pin's marker colour is part of that cost. Marker colours should still come out exactly as before, but the work should be cheap and fit to run off the UI thread for every pin of a big workspace.

Today assetMarkerColor trims a copy of the hex string and strips a leading '#'. It then matches the rest against a function-static QRegularExpression for six hex digits, and builds a QColor by parsing "#" plus the digits. That means several allocations and a regex match per pin, plus a pattern object shared by every caller. MapPinPainter::ensureDerived calls this for every pin on the UI thread. The plan is for the pin index to compute colours, slots and palette while it is built off the UI thread, and for the painter to copy them. So the function needs to be cheap and should keep no shared pattern state.

I'll work on a QStringView. I trim it and drop a leading '#' with mid(1). I then check for exactly six characters, each 0–9, a–f or A–F, and build the colour with QColor::fromRgb from toUInt(nullptr, 16). Whitespace inside the digits, "0x" prefixes and other lengths must still fall back to orange for an open issue and blue otherwise. A test should pin down upper and lower case, the '#' and no-'#' forms, and surrounding spaces. It should also check that an invalid string of six characters falls back.